The command-line tool cannot write the per-depth log of a receiver pair to a file. Users who script or batch-process tests need the same LAS 2.0 and CSV output that the desktop app's "导出LAS" and "导出CSV" produce. That lets other logging software read the results without the GUI. The command should be `export`.

The CLI's main dispatches on the command word: save-result, pick, batch and the rest. The usage text describes each one. There is nothing for log export, even though the GUI is gaining LAS and CSV actions that call a shared ExportLog in the document layer. I will add an `export` subcommand rather than a flag on batch or save-result. It matches the one-test, one-output shape of the GUI action. It can also reuse ExportLog directly, so the CLI and GUI files cannot drift apart. Main needs a RunExport branch, and kUsage needs a line for `export IN (--las OUT.las | --csv OUT.csv) [--section S]`. The usage should say that S is the pair's first section.

The argument parsing has to handle some edge cases. A missing value should give a usage error. So should giving both --las and --csv, and so should a section that is not an integer from 0 to 9. Without --section, the command uses the document's current section. A test should export the sample both ways and check several things. The LAS file should have 8 curves, and every data row should hold one value per curve. T1 and T2 at depth 10 should match the `table` output. The CSV should have one line per row plus a header.